Skin files can put any integer into the offset and size fields of frame objects: the caption frame's left and right offsets, menu item and main menu item offsets, menu divider offsets, and the bit label's symbol width and height. A damaged or hostile skin can set these far outside the range used for rectangle coordinates, and drawing code then does arithmetic with them. These fields should be held to the same coordinate range as the rest of the skin's geometry when loaded, so out-of-range values never reach layout or drawing. Skins with sensible values must load exactly as before.

In the frame object exchange routines, the rectangles go through io.Rect, but FrameLeftOffset and FrameRightOffset in TspDataSkinCaption, the item and divider offsets in TspDataSkinMenuItem, the item offsets in TspDataSkinMainMenuItem, and SymbolWidth and SymbolHeight in TspDataSkinBitLabel go through io.Integer, which takes whatever integer the ini holds. These are geometry: they say where a strip is cut and how big each glyph cell is. Reading them as plain integers lets them escape the coordinate bound that the rest of the definition respects. The usability check for captions already rejects offsets below 0 or above kMaxSkinCoordinate, but nothing like that stands at read time for the menu or bit label fields.

I'll read these fields with io.Coordinate. This also fits the sibling control definitions and the form info, whose offsets, symbol sizes, buttonsoffset and borderwidth get the same treatment, so every length the skin gives is bounded in one place. The alternative, adding a range check to each consumer the way the caption check does, would spread the bound over every drawing path and is easy to miss for new fields. Plain counts and indexes such as bgpictureindex or cursorindex stay on io.Integer, because they are not coordinates.

Edge cases: a negative offset is still a coordinate, so I should not assume io.Coordinate rejects it. The caption usability test has to keep its own check for values below 0. Zero symbol sizes also still need a look in the bit label drawing. A test should load a skin whose menu item offsets and symbol width hold values far beyond the coordinate range and confirm the loaded values stay within ±kMaxSkinCoordinate. It should also confirm that ordinary values round-trip unchanged through both reading and writing.